The simulated sudo only honours rules that name the user directly and only runs commands as root. A Mac's shipped sudoers file grants everything through the admin group, with a password. Today those group lines are ignored, and an asker nobody lists gets the same answer as one who merely needs a password. Group rules should grant their members. Commands should be able to run as a user other than root when a rule permits it. "Not listed on this host" should be a separate outcome from "password required", so the refusal matches what real sudo says.

At present a parsed Rule carries a single boolean, runsAsRoot, which is set when any run-as name in the parentheses is root or ALL. `names` matches a rule only when a user entry equals the asking user's name or is ALL, so a `%admin` entry never matches anyone. `decide` takes a bare user name and always means root. Its passwordRequired verdict has two meanings: a rule allows the command with a password, or no rule names the user at all. The tests write that down. Bob against alice's grant, alice against a rule for another host, and alice against `%admin` all expect passwordRequired.

To handle groups, `decide` needs to know the groups of the person asking as well as their name. I'll pass an Asker, holding the user and a list of group names. `names` then matches a `%group` entry by looking for the group in that list. For the run-as target, I'll keep the list of run-as names on the Rule, defaulting to root when none is given. `allows` takes the requested target and accepts it when that name or ALL is in the list. I could keep the boolean and add a second field for other users, but a list follows the grammar directly and handles `(ALL)` and `(bob)` the same way. The target becomes a parameter of `decide` that defaults to "root", so existing callers keep their meaning.

I'll split the overloaded verdict into two. passwordRequired will mean only that a rule allows the command with a password. The new notListed will mean that no rule names the asker on this host. That makes the tool's refusal truthful. The caller that turns verdicts into messages, and the code that prompts for a password, still need a look.

Some cases need care. A rule for `(bob)` must still refuse root, so "alice ALL=(bob) NOPASSWD: ALL" stays notAllowed for a root request, and it must run when bob is the requested target. `(ALL) ALL` without NOPASSWD asked for as bob must come out passwordRequired. A group the asker is not in, such as `%wheel`, must give notListed and not notAllowed, because no rule names them. The shipped file, with `root ALL = (ALL) ALL` and `%admin ALL = (ALL) ALL`, must give passwordRequired for an admin member. It must also give passwordRequired for /bin/sh run as bob. For a user who is only in staff, it must give notListed.

In the test helper I'll build the Asker with groups staff and admin, and add a runAs parameter that defaults to root. The tests that expected passwordRequired for unknown users or other hosts change to notListed. The `%admin` case moves into a new test where it expects run, next to the shipped-file checks. One test calls `decide` directly with a staff-only asker to pin the non-member case.